The Tavik controller reports what its link is doing only as display strings. Connection events come back as words such as "Try To Connect" or "TRANSMITTING", and the live state comes back as "Ready", "Stop" and so on. Callers like the device slots have to compare against those exact literals to decide what happened, and the tests do the same. One misspelling or a change of wording would silently break that logic. Callers and tests should be able to test events and the live state as typed values. The words shown to the user must stay exactly as they are today.

Today takeConnectionEvents walks a table that pairs each pending flag (m_tryingToConnect, m_connectingShown, m_connectedShown, m_disconnectedSeen, m_ready, m_warming, m_transmitting) with a Latin-1 string. It clears each flag through take() and hands back a QStringList in display order. stateText maps m_state to a word. It gives "Disconnected" when the link is down or still connecting, or for the idle and ping states. The connect and config states give "Connecting", and the remaining groups give "Ready", "Warming", "Transmitting", "Stop" and "Disconnecting". Any other state falls through to a debug-looking string: the state number followed by m_lastStatusBits in binary.

The trouble is that these strings are both the display text and the thing callers test. DeviceSlots::takeConnectionEvents compares each word against "Disconnected" and "TRANSMITTING" with QLatin1String. The test checks contains("Try To Connect") and the order of "Connected" against "Ready". The casing is inconsistent ("TRANSMITTING" as an event, "Transmitting" as a state), which shows how easily a comparison could drift away from the producer without the compiler noticing.

My plan is to give each concept a scoped enum in the header, Event and Activity, and keep a static function per enum that turns a value into its word. takeConnectionEvents will return QList<Event> and keep the same flag table shape and order, so the display order and take-and-clear behaviour stay the same. The state mapping moves into activity(). stateText then becomes a thin wrapper so its existing callers get exactly the same text, including the odd number-plus-bits form for unrecognised states. I could have kept the strings and added named constants. That would still leave callers comparing text, and the switch over an enum class also lets the compiler warn when a case is missing from the word functions. The Machine class is getting the same treatment with an Availability enum, so the two will read alike.

The edge cases start with the Unknown activity. It has no word, so activityWord returns an empty QString for it. stateText has to check for Unknown first and build the fallback text itself, since that text needs m_state and m_lastStatusBits and a static function cannot reach them. Both word functions also need a return after the switch so that an out-of-range cast value cannot fall off the end. The words must match the old literals exactly. Event uses "WARMING" and "TRANSMITTING" in capitals, while Activity uses "Warming", "Transmitting", and "Stop" for the stopping state.

Other code has to change with this. DeviceSlots should branch on Tavik::Event::Disconnected and Tavik::Event::Transmitting and still store the word via eventWord, since event.word is shown. The Transmitting branch keeps its isConnected() guard. The test should move to enum values. Any other caller of takeConnectionEvents probably needs a look, since the return type changes.

The test should pin down that after a connect cycle the events include TryToConnect and Ready, and that Connected comes before Ready in the list. It would also help to check that stateText still reads "Disconnected" after the user disconnects. Asserting eventWord(Event::Transmitting) == "TRANSMITTING" and activityWord(Activity::Stopping) == "Stop" would guard the displayed text.